When a user chooses to save a deleted file whose bytes could not all be shown to belong to it, it is restored under its plain original name. That looks like a trustworthy recovery. Such a file should be saved under a name that says it is unverified.

Today `restoreInto` builds the target name from `RestoreFileName` of the list name, or else the file name. It passes that to `NextFreeRestoreName` whether the entry is a verified file or a partial one the user chose to save anyway. So an interleaved or partly recovered file ends up looking like a clean restore. The fix belongs in `restoreInto`, where the name is chosen, and it should apply only when `partialChosen` is set and `isPartialFile(e)` is true. I insert " (unverified)" before the last dot. When there is no dot, or the only dot is the first character (a dotfile), I append it at the end instead. Doing this before `NextFreeRestoreName` keeps the collision renaming working on the final name. The header comment also needs to describe the new naming.

The existing DeletedPieces test already checks that a save without choosing the partial file writes nothing. After that it saves once with the choice made. I'll keep the result, assert that exactly one file was saved, and check the saved path's filename. The first character of the recovered name is probably not recoverable, so I compare from the second character onward against "RAVO (unverified).JPG".